Stopping a run does not take effect while remeshing is in progress. The split loop, the collapse loop and the rebuild of the edge map after a split pass all run to completion before cancellation is honoured. On large meshes that can mean a long wait after the user has asked to stop. These remesh loops should notice a cancel request partway through, as other long-running stages are meant to, so that stopping stays responsive.

In this file, split_candidates walks the sorted candidate list, next_split_map walks every edge in the map to collect live triangle occurrences, and collapse_pass walks its own candidate list. None of them checks for cancellation. Each pass is bounded by the mesh size but has no internal checkpoints. A stop request therefore waits for the whole pass, and the next one may start after it. The fix is to give each loop a CancelTicker from core/cancel.hpp and call tick() at the top of every iteration. I am using the same pattern for the edge-flip loop and for the OBJ parser's per-statement hook. There the comment says a stopped run leaves the parse within a thousand lines, which suggests the ticker amortises the real check over many ticks. That makes a per-iteration tick cheap enough for tight loops, so I would rather not thread a cancel flag through these functions.

The tick sits before the touched-set and emap checks, so skipped candidates still count toward the interval. I expect tick() to abort by throwing rather than by returning a status, which would leave the mesh partly edited mid-pass. Whatever catches it probably has to throw that mesh away rather than reuse it, and that still needs a look. A test should request cancellation before or during a remesh on a mesh large enough to reach the check interval. It should confirm that the call stops early through the cancel path and that an uncancelled run gives unchanged output.